Composing and converting read the output type from the shared, UI-owned OutputType global deep inside the pipeline. The header writer, module selection and delivery all pick it up on their own. The type chosen in the save dialog should instead be passed into the conversion explicitly. Composer code should read it from the composer's own state, so the pipeline no longer depends on the shell global and tests can set the type directly.

Right now DeliverTune reads OutputType.load() to decide whether to copy the temp file straight to the output (types 0 through 2) or to convert it. ConvertToOutputFormat then apparently picks up the type again on its own. The header builder, the sound-module selector and RingtoneConversionRunning also read the global. Because of this, the pipeline is coupled to whatever the shell last stored, and tests have to poke the global. I'll read the type from TheComposerState.outputType in the compose code. In DeliverTune I'll capture it once and pass the same value to ConvertToOutputFormat, which gains a type parameter. That keeps the copy-or-convert choice and the actual conversion consistent.

On the convert side, ConvertInput is the one place that still loads OutputType. It hands the value through ConvertTuneFile and ConvertInStyle, and on into ComposeInMidiStyle. That last function probably has to store it into the composer state before composing, and I still need to confirm that. Other callers of ConvertToOutputFormat need the extra argument. The setup helpers and the header test fixture should set TheComposerState.outputType instead of the global. Tests should check three things. Type 0 writes XG system-on, type 1 writes GS reset, and type 2 writes GM. Display texts should appear only when SoundGenerator is nonzero and the type is 0 or 1.